Saving from the main window can write something different from what the user is looking at: the data written is gathered at save time rather than taken from what the window currently displays. A save should record exactly what is on screen. The file tests that save from a fresh form need to reflect this.

The save action, ASaveExecute, is moving to write the images the form has already displayed instead of gathering them fresh when the user saves. The save-side work lives elsewhere and still needs a look. In SaveNameRules, AFileThatCannotBeCreatedOffersAbortRetryIgnore and ANameTheRulesChangedIsNotReplacedWithoutAsking, the tests call LoadSample or similar, build the form with MakeForm and go straight to saving. Under the new rule such a form has probably shown nothing yet, so these tests would no longer exercise the naming, overwrite and abort/retry/ignore paths they are meant to cover.

I make each of these tests call form.ShowCurrentImages() right after MakeForm, with a short comment saying the window saves what it shows. I do not instead have the save fall back to a fresh read when nothing is displayed, because that brings back the mismatch this change is meant to remove. The tables test follows the same rule: after ProcessCount drops to zero, it shows the images again before AkgmExecute. What the tests should pin down is that the saved content and the dialog behaviour follow from what is displayed, with the existing expectations, such as exactly one message shown, left as they are.